On high-density screens, picture labels still look like blown-up 1x art. Each one is enlarged from its 1x picture without smoothing, so even pictures that ship a 2x variant appear blocky. Where a 2x variant exists, the label should show it, stretched to the label's size in device pixels. Pictures without one should keep today's plain enlargement. At ratio 1 nothing may change. Some windows still build their own plain label for a picture, so they should show the variant too. This covers hidden labels that a window keeps only for their picture.

Today the test's picturesKeepTheirColours grabs every visible QLabel that has a pixmap, first on the 1x screen and then on a denser one. It checks that the device pixels lying wholly inside the label show only colours the 1x grab already had, using innerPixels and coloursIn. That pins down the current behaviour, where each picture is enlarged without smoothing. It also forbids exactly what I want now. A 2x variant adds real detail, so it brings colours the 1x look lacks, and the test would fail on the very labels that improve.

The goal is that a picture label on a screen of ratio above 1 is drawn from its 2x variant when one exists, stretched to the label's geometry in device pixels. Without a variant, it stays the 1x look enlarged as before. For this the label has to know which picture it was given, not just a pixmap, so it can look up the variant. Setting a pixmap no longer carries enough. In the shared addPicture helper, I move the label from setPixmap to handing over the QImage. A lookup beside loadPicture in Resources, which I expect to call sharperPicture, finds the variant.

Swapping a 2x pixmap with its device pixel ratio set into an ordinary QLabel looks simpler, but it isn't enough. At ratio 1 such a label would scale the 2x image down and no longer match what users see today. A label that picks its source per paint, from the screen it is on, keeps the 1x case identical. It also covers a window moving between screens.

Two windows still bypass the helper. In the Schiebebild panel, ipu0 is a bare QLabel holding Picture. In Vexed, Image1 is a bare QLabel holding Wall. Both are hidden right after creation, but they still hold pictures and should go through parts::addPicture. Their QPixmap includes then go away. To stop this drifting back, I add a test over days 0 to 24: any QLabel with a non-null pixmap must be a platform::PictureLabel, reported by window name and position.

The main test keeps its per-window, per-ratio rows. It now collects every PictureLabel with a non-null picture, hidden ones included, since grab() draws them anyway. Each window is shown at 1x, moved to the denser screen, then moved back to 1x. The checks are these:
- At ratio 1, each grab equals a plain QLabel with scaledContents set, stretching the same pixmap over the same geometry.
- The grab after moving back equals the first one, which catches a label stuck on its dense drawing.
- The dense grab carries the screen's device pixel ratio.
- Without a variant, the dense grab's colours are a subset of the 1x colours, and at ratio 2 the enlargement's sharpenedShare is exactly 0, meaning pure 2×2 blocks.
- With a variant, the share reaches at least LeastSharpenedShare.

When the label is exactly the picture's size and the ratio is 2, the dense grab must equal the variant itself, converted to RGB32.

The 1.5 ratio is the awkward edge case. Blocks aren't whole pixels there, so the zero-share check applies only at 2, while the colour-subset check holds at any ratio. Since whole-image colours replace the inner-pixel window, the cmath helper goes away. Labels whose geometry differs from the picture size, like the 64×64 Vexed wall or the stretched panel picture, only get the share bound, not the exact match. I still need to confirm that the share measure in the enlargement support reads sensibly for such stretched labels.